Clicking a participant's row in the tree opens the preview only while the room keeps its own layout, which is backwards: the preview belongs to the synchronised layout. The chair popup also enables "device settings" and "remote assistance" even when the room lacks them. Both should behave correctly, and the test host must be able to express these room states.

Today the fake host in the tree-action tests hard-wires IsOwnLayout to true, and it has no way to say whether the room has a device dialog or remote assistance. The hard-wired true hid the inverted check in OnItemAction: the row preview opened only while the room kept its own layout. The interface is about to gain HasDeviceDialog and HasRemoteAssist, both pure virtual, so the fake has to implement them or it will not compile. I am making all three answers plain public fields that tests can flip, rather than adding a second fake.

The defaults matter. ownLayout starts false so the existing preview tests still get PreviewToggled once the condition is corrected. deviceDialog and remoteAssist start true so the existing popup tests still see those items enabled. The new tests should pin down two things. First, with both room capabilities off, the popup items at positions 3 and 4 are disabled and kick at position 5 stays enabled. Second, a row click does nothing when the room keeps its own layout or has no preview window, while icon clicks still run their command.